The layer client's summary line reports the fetch count, attachment count, body character total and peak memory. It says nothing about how much CPU the run used. We want the client's processor time reported on that same line, so expensive runs can be spotted and compared alongside memory.

Today runLayerClient finishes by calling maillib::NMailEndWinSock and printing one line. That line carries fetched, with_attachments, body_chars and maxrss_kb, and maxrss_kb comes from peakRssKb, which reads ru_maxrss from getrusage. Wall-clock timing would include network waits, so it would not show how much work the client does per message. getrusage already gives user and system time, and I can read them the same way peakRssKb reads memory.

I'll add a small helper next to peakRssKb. It sums the ru_utime and ru_stime seconds, adds the two microsecond fields divided by 1e6, and returns a double. Each microsecond field is below one million, so the sum cannot overflow. The printf gains a cpu_s field with two decimals, placed before maxrss_kb. Anything that parses this output by field position, rather than by key=value, probably needs checking. A test should confirm the line still parses and that cpu_s is a non-negative number.